The transcode loop allocates on the heap for every packet it handles, even when nothing needs storing. Working out fill goals for an output file builds a temporary list of that file's fillable streams on each call, whether or not any goal comes out. This per-packet work should stop allocating when it has nothing to hold, and its results should stay the same.

Today fill_goals first walks run->ost and copies every output stream of file_index that passes fillable into a local vector. It returns early if that vector is empty. When now is infinite it walks the vector to find the lead position, then walks it again to build goals. This function runs for every packet, so the first vector costs an allocation each time even though it only narrows a list we already have. I want to drop it. I'll keep the test in a small lambda, fillable_here, and walk run->ost directly in both loops. Since the streams are fewer than the packets, checking file_index and fillable twice is cheaper than allocating. The goals vector stays, and it only allocates when a goal is actually pushed.

The early return for no streams goes away. With no fillable stream the lead stays at now, or at -HUGE_VAL when now is infinite, and the goal loop pushes nothing, so the result is still empty. That edge case is worth a test. Iteration order is unchanged because both versions follow run->ost. A test should check that goals come out the same for finite and infinite now, for a file with no fillable streams, and with several files mixed.